The test helper that answers menus and modal windows re-arms a 10 ms timer and keeps polling for the whole life of the object, even when it has no steps left. Steps should instead be answered as soon as their window appears, including inside a nested modal loop that a step opens, without a timer running in the background.

Right now the constructor arms a single-shot timer. Each Poll re-arms it first, then checks the front step and, if that step returns an action, pops the step and runs the action. Arming before acting is what lets a following step run inside a modal loop that the action starts. The cost is a timer firing every 10 ms for as long as the object lives. Steps are only tried on those ticks, so the test is paced by the timer and not by the windows themselves. I would rather react to what actually happens. A menu or dialog becoming ready shows up as an Expose or WindowActivate on some window, so I'll install an application-wide event filter. On those events it queues a zero-delay single-shot that tries the front step. When a step fires, I queue the next try before running the action, just as the old code re-armed before acting. That try then runs from whatever event loop is active, including a new modal one.

There are edge cases to watch. A try can find its widget not ready and just return, because it is not retried on a clock any more. This probably only matters if a widget becomes ready without a later expose or activation. Several queued tries are harmless, because each one checks the queue and the step's own readiness. The object also now needs a QApplication to exist when it is built. Tests should cover nested sub-menus and a step whose action opens a modal dialog answered by the next step.